When a WAD's settings name a status bar that is not in the store, the status-bar combo in the library does not show that name; it can look as though the WAD uses the default. The WAD's real choice is hidden, and touching the combo could quietly replace it. The combo should show the named bar marked as missing, and choosing "Use default" should count as a real change.

The combo's contents come from the stored bar names plus two fixed entries, "Use default" and "None (no status bar)". It probably finds the current entry by looking up the WAD's choice among those names. A name that isn't stored has nowhere to land, so it falls to "Use default". That misstates what the WAD asks for. Worse, the index then stands for the empty value, so picking "Use default" does not look like a change even though it would drop the WAD's choice. I'll build the whole selector in one place: a StatusBarSelectorFor(choice, names) that returns the items, the index and the names behind them. An unknown choice becomes an extra entry at the end, reading "<name> (missing)". I'm not mapping it onto a blank or disabled row, because the entry has to stand for the choice itself.

The test has to pin down several things. An empty choice gives index 0. "None" gives index 1 and the value "none". A stored name gives its own row. An unknown name appears at index 3 with the "(missing)" label. "WIDE.WAD" counts as missing even though "wide.wad" is stored, so the name match is exact. For every case, StatusBarComboValue at the selector's index must give the choice back ("none" for "None"), and index 0 must give "". The dialog and tab code that fill the combo should probably switch to this selector; that still needs a look.